The song document should not depend on the main window. Today it keeps a pointer to the window and publishes it process-wide, and the panel controller publishes itself the same way. Anything can reach the window or the controller through these globals, which hides who talks to whom and ties song logic to the UI. The tempo range also lives with the panel's arithmetic, so the song cannot own or state its own limits. The document should hold only song data, and its tempo range should belong to the song.

Right now SongDocument declares MainWindow, stores a mainWindow pointer and offers SetMainWindow, which also writes a file-local global that TheMainWindow() returns. PanelController::Setup takes the window, passes it to the document and sets its own global for TheController(). That makes the song layer depend on the app window. Any caller can reach either object without being handed it. I am dropping the pointer, the setter and the global accessor. The document keeps title, path, fileVersion and the rest of its song state. The panel controller stops taking a window and instead implements DocumentView::ShowDocument, so a loaded document gets pushed onto the panel through an interface. Callers of TheMainWindow() and TheController() probably still exist elsewhere and need a look. Each one needs an explicit reference or a route through that interface.

The tempo default and limits move to a song-level header, song/Tempo.h, and the document initialises tempo from tempo::kDefaultBpm instead of a bare 126.0. The panel's TempoMath keeps only unit and stepping arithmetic and the number formats, and loses HoldTempo. I chose this over keeping the clamp in the panel because the range is a property of the song, not of one view. The clamp should happen where values enter, such as loading, snapshots and the field, and the controller should only assert tempo::IsHeld.

The edge cases are NaN, values below the minimum and values above the maximum. These used to map to the default, the minimum and the maximum in HoldTempo, and that behaviour now has to live wherever tempo enters. Tests should pin the clamp at those entry points, check the new default, and check that ShowDocument reflects every field the document loads.